The sound module test that checks the module opens at the first effect plays a real effect from a folder of effects. That starts background loading the test never waits for, which can make it flaky or leave work running after it ends. The test should still prove the module opens on first use and passes on what was reported missing, without any such loading.

Today the test builds an EffectFolder, marks a "Gone.wav" path from it as reported missing, and then plays "Laser.wav" from that folder to force LazySound to open its back end. Playing a real effect probably kicks off loading in the sound back end, and nothing in the test waits for it to finish. So the test leaves loading going on that it never waits for. I'd rather point everything at an empty QTemporaryDir. I take a "Laser.wav" path inside it that does not exist, pass it to SetReportedMissing, and use that same path for both PlaySoundEffect calls. The first call should still open the back end, so BackEnd() turns non-null, while nothing gets loaded.

The test still needs to pin down several things. BackEnd() is null before the first effect and non-null after it. Playing the missing path a second time must not produce any "sound module" warning, which shows the reported-missing state was handed on. The test's name should drop the part about passing on what was reported missing and just say it opens when the first effect is asked for.